Putting an object cannot restart its upload body. When the request layer has to send a put again, the `putObjectRewindCallback` a caller sets on the put handler is never passed to it, so the body cannot be replayed.

A copy can also be answered 200 with an Error document in place of the result. In that case the caller gets error details that probably carry no HTTP status, not the one the request really got.

Both should work. This object code should also follow the naming and shared helpers the bucket and listing code now use, so the three stay consistent.

Today `S3_put_object` fills in the data callback and the total size, but it leaves the rewind slot in `RequestParams` empty. Whatever rewind support the request layer has never reaches the caller's body on a put. The fix is to copy `handler->putObjectRewindCallback` into `params.toS3RewindCallback`, next to `toS3Callback`, the same way the bucket code is gaining a rewind for create bucket. When a caller leaves it null, the request layer has to treat the body as not rewindable. I still need to check that it does.

The copy path has the second defect. `copyObjectCompleteCallback` turns a 200 whose root element is Error into a failure. It does this by starting from `S3StatusErrorUnknown`, letting `error_parser_convert_status` refine it, and then handing over the parser's `s3ErrorDetails`. Those details come only from the document, so their `httpStatus` is probably never set. I will copy the status from the details the request layer passed in. Those may be null, so that case must become 0 and must not be dereferenced. When the body is not an Error document, the incoming details still pass through unchanged.

Most of the rest lines this file up with the bucket and listing files. `CopyObjectData` keeps its own copies of the caller's properties callback, complete callback and data, plus a private `copyObjectPropertiesCallback` that just forwards. The other files already embed a `CallerHandler` as the first member and use the shared forwarder from forward.h. I will do the same here: `caller_handler_set` fills it in, `forward_properties` takes over the properties step, and the complete callback calls through `caller`. The member has to come first, because the forwarder probably treats the callback data as a `CallerHandler`. I could keep the private forwarder and only rename it, but that would leave a third copy of logic the shared header exists to replace.

Two smaller items go with this. The LastModified text is appended by hand: clamp to the room left, copy, advance, terminate. The bucket file drops its `append_cut`, which does the same thing, in favour of `text_append` from util. I will call that too, after checking that it cuts silently and terminates exactly as the inline code did. The lastModified buffer must still leave room for the terminator.

`S3_head_object` and `S3_delete_object` are identical apart from the request type. I will fold them into one local helper, and both public entry points keep their signatures. The callbacks move to snake_case, and `parseIso8601Time` becomes `parse_iso8601_time`. I need to make sure every other caller of the old name is updated, and add the forward.h include.

Tests should pin down several things. First, a put that the request layer resends calls the caller's rewind callback and then sends the full body again. Second, a put without one behaves as before. Third, a copy answered 200 with an Error document reports the mapped status, with details whose error fields come from the document and whose `httpStatus` is the real one. Fourth, a copy answered 200 with a CopyObjectResult still fills in the ETag and last-modified returns and reports success, with properties still reaching the caller's callback. Fifth, an over-long LastModified is cut without overflow. Finally, head and delete keep sending HEAD and DELETE on the named key.